The POSIX and Win32 whole-file readers each carry their own copy of the rule that a file still growing during a read is capped at the size limit. Keep the behaviour identical on both hosts and have the rule live in one place, so the two copies cannot drift apart.

Right now ReadWholeFd in the POSIX file code and ReadAll in the Win32 code each append a chunk to bytes. Each then checks whether the size exceeds kMaxFileBytes. If it does, each clears bytes, calls shrink_to_fit, and returns Fail(FileError::TooLarge). The two bodies match line for line, including the comment, except that the POSIX append casts the chunk count to std::size_t. I want a single helper that appends, compares with the same strict greater-than test, and empties the buffer on overflow, reporting false. Both readers keep their own Fail calls, because error reporting stays per-host.

I declare it in host_detail.h beside the other shared host helpers and define it in the shared file code, so both backends link one copy. Both readers need the include. The boundary must not move: reaching exactly kMaxFileBytes succeeds, and one more byte fails with bytes empty. A test should pin that boundary and check that bytes is left empty after a failure.